Scripts without an extension, such as a file named "deploy" that starts with "#!/usr/bin/env python3", are skipped today because their names match no known language. They should be counted under the language their "#!" line names, so that typical script-heavy repositories are not undercounted.

Today SourceFile carries a plain std::size_t language, and FolderReader leaves out every file whose name the registry cannot map to a language. An extensionless script is therefore dropped while the folder is listed, before anything reads its contents. The language lives in the first line, so the listing step cannot settle it. I am making SourceFile::language an optional, where "none" means the "#!" line decides. FolderReader then keeps a file of no known language only when its name has no extension. Keeping every unknown file would make the counter open binaries and data files for nothing, so I limit it to that case.

Whatever consumes SourceFile must handle the empty optional. Probably that means reading with a required start of "#!" and asking findByInterpreter, then dropping the file if neither check finds a language. Tests should cover "env -S python3 -u", "python3.11" falling back to python, a "#!" line naming an unknown interpreter, and an extensionless file that has no "#!" at all being skipped.